Captured frames and videos carry nothing that says what made them, so a recording cannot later be tied to the build, options and data it came from. The clock also steps a whole 1 / fps per frame, so only whole-number frame rates keep exact time. Each PNG and video should name its software, options and a data digest, and fractional rates should keep exact frame times.

Today the capture counter returns one tick per pass, with CaptureTicksPerSecond set to the fps, so pass k is the show at k / fps. That only holds for an integer rate. Span bounds go through FrameAtOrAfter with an epsilon to dodge decimal rounding. I want a rate given as N/D. The counter then runs at N ticks a second and steps D ticks a pass, so pass k sits at exactly k D / N seconds. A new CaptureTicksPerPass multiplies the counter reading. The float-based FrameAtOrAfter goes, and span frames should probably come from the rational rate instead.

For provenance, the data layer records every file it opens. The capture takes notes once, when the clock first starts after loading, or at the first picture if that comes earlier. The notes hold the software, the canonical options and a digest of the files read so far. Only a run that reads pictures takes the digest, and a digest failure fails the capture. PNGs get tEXt chunks plus a per-frame show time, and stay free of time stamps so the bytes stay reproducible. Tests should check that the frame times are exact at a rate like 30000/1001, that the PNG bytes are the same from run to run, and that the digest covers the files that loading reads.